The General page of a track's Properties sheet only knows MP3 and WAVE. Any other track, such as a FLAC, Ogg Vorbis, Opus or AIFF file, is shown as "WAVE audio file" with a "PCM Info:" caption. That is wrong now that those formats can be added to the list. Each format should show its own type name and a fitting caption for its format details.

Right now generalProperties reduces the item's fileType to a single mp3 flag. That flag picks between kTextTypeMp3 and kTextTypeWave for the type line, and between kTextMpegInfo and kTextPcmInfo for the caption. With Flac, OggVorbis, Opus and Aiff now in FileType, everything that isn't Mp3 reads as WAVE. The message table gains type texts for FLAC, Vorbis, Opus and AIFF, plus a "Codec Info:" caption, so the page only has to choose them.

A chain of ternaries would grow badly. Instead I'll use a small local mapping that returns the type text and the caption together, built on a switch over FileType with no default. That way the compiler warns when a new type is added, which matches how scanPeak dispatches. For captions, FLAC and AIFF are lossless PCM-style sources and keep "PCM Info:", while Vorbis and Opus get "Codec Info:". Wave and None fall through to the WAVE text with "PCM Info:", which keeps today's fallback for None. A test should check, for each FileType, which type and caption text ids the page asks for, including None falling back to the WAVE pair. MP3 must still show "MPEG Info:".